The table window can show the segment table, the header form and the profile chart, but it cannot show the pipe network's calculation sketch. The sketch also cannot be exported from the window. Users want to see the sketch next to the chart while they edit the case. They also want to save it as a PNG or SVG picture from the File menu, just as they can with the chart. If the case has too few segments to draw, they want a clear error that leaves any existing file untouched.

Today the window header holds members for the table view, the header form and the chart panel, plus a chart export that picks PNG or SVG from the file suffix. Nothing in the window knows about the sketch. I am adding a sketch panel pointer and an accessor next to the chart's, an exportSketch(path) that mirrors exportChart, and an export action beside actExportChart_. To show both figures, I plan to put the chart and the sketch into a splitter inside a dock widget. That needs forward declarations for QSplitter and QDockWidget, and a BuildFigures step separate from BuildLayout.

The split sizes and the dock state should survive a restart. The code that reads recent files already goes through a Settings(file) helper, but it sits in an anonymous namespace in the source file. I will make it a free function declared in the header, returning std::unique_ptr<QSettings>. That needs <memory> and a QSettings forward declaration. Keeping it as one function means an options_.settingsFile override still applies everywhere, and the panel code does not open QSettings on its own.

Export first refreshes the sketch so it matches the current case. It fails with a message when the sketch tree has fewer than two nodes. It goes to ExportSketchSvg for a .svg suffix (checked case-insensitively) and to ExportSketchPng otherwise. On failure it shows the usual error box saying the existing file is unchanged. I give figures_ and figuresDock_ a nullptr default because they are created late. Tests should cover an empty case refusing to export, the suffix choosing the format, a failed export leaving the file in place, and the splitter state being restored from a settings file passed in the options.